When Square to Round is the active layout, writing the dimension file does nothing; the command just returns false. Spiral and pipe layouts write their own dimension listings. A square-to-round transition should produce its dimension file from the same command, so users can get its measurements the same way.

Today DimensionFileCommand clears the status and sends spiral layouts to SpiralDimensionFile and pipe layouts to PipeDimensionFile. Every other type except cone then returns false. The comment there says the square-to-round listing belongs to its generator. That generator is now coming in: Calculate routes to a real SquarePath, and Save3DCad and DrawForPrint gain square branches. So the dimension file is the one output still left out. The fix that fits is a third early dispatch to a square-specific writer, declared in the new square layout header and taking the same app, layoutName and chosenPath as the others. I would not fold square into the cone body, which is built around the cone solver.

The cone fallthrough stays as it is, and any other layout type still returns false, so the old comment can go. The writer's own handling of empty paths and write failures probably needs a look. A test should check that with a calculated square-to-round, the command writes a file and returns true.